While a marker is being dragged with the mouse, commands that talk to the sampler (open, download, upload, back up, restore, undo/redo) or that change the selection can still run. The sampler can then act on the drag's in-between position, or the window and the sampler end up out of step once the marker is put back. These commands should wait until the drag ends.

A held marker lives only in the engine's parameter block, where it is drawn. Any command issued mid-drag would send that block to the sampler or act on it, and the marker restored afterwards would not match what the sampler holds. The main form needs to know whether a marker is held so it can gray out the transfer, open and undo/redo items and everything that depends on having a wavesample open. Right now the markers part of TWaveView is built from eps, commands and box only. It has no way to tell the owner when a drag starts or ends, so the menus cannot be refreshed at those points.

I'll pass the TEpsOwner into Markers, as Selection already gets it. Then Markers can ask the owner to update its commands when a hold begins and when it ends. I still need to look at how Markers stores and uses the owner. A test should check that the items are disabled while Held() has a value and come back after the release, including on a cancelled drag.